The sweep timing drifts when the machine stalls. One stall in a sweep is tolerated, but stalls that recur, once in every sweep or at one step in ten, wrongly look like a slower port, and the sample waits shrink. After a new port is picked, the second sweep should already be spaced exactly as the time-base item says, to about a tenth of a percent. Repeated hold-ups must leave the sample interval within half a percent. A port that really becomes 20 % slower must still be followed within 8 sweeps. Rows that wait nothing should not read the counter during their capture.

The control test pins only coarse behaviour today. At 2mS/Div it checks three things. The first sweep on a slower port lands within 1 % of the item's 40 µs period. One sweep held up by 5 ms comes out longer than 1.2 times the period, and the sweep after it is back near 1.0 with sample_interval unchanged. After the port slows by 20 %, each of the next 8 sweeps is still longer than 1.04, and only the ninth is near 1.0 again. Nothing says what happens when hold-ups recur, and nothing demands precision beyond 1 %. Those gaps let a calibration that probably judges the port from whole-sweep time, which any stall inflates, pass the test.

What I want pinned is that the timing learns from each sample's own steps, not from sweep totals. The capture tests now keep a per-sample start count, sample_starts, beside the samples, so a stall between two samples shows up as one long step rather than a longer sweep. From the second sweep on a new port, the spacing should come from those steps, so I check "the second" to within 0.001. I record sample_interval right after it as the quiet value. Then I run 20 sweeps that each jump the counter by 3 ms at sample 250, and 10 sweeps that jump it at every tenth sample starting from 5. After each block, sample_interval must stay within 0.5 % of the quiet value. A filter that rejects outlying steps passes both blocks. An average over the sweep fails the every-sweep case, and a median over whole sweeps fails the one-in-ten case.

To place the hold-ups I give the sweep lambda an optional list of sample indices. For each index it queues a step at the current access count plus six accesses per sample, and that step advances counter.now. This reuses the existing steps mechanism instead of adding a second way to inject stalls. For the slower-port tail, I drop the per-sweep "still above 1.04" check. A better estimator may legitimately converge faster, and the requirement is only "within 8 sweeps". The final sweep must then be within 0.001.

In the first loop, a row that waits nothing is currently checked only for a zero interval and a bare per-access period. I add two counter snapshots, taken at the capture's first and last access. The steps for them are set before Command1 is clicked, so the click is moved after the row's sample count is known. For zero-interval rows, both snapshots must be equal: such a capture should not read the counter at all, or else it slows the fastest rows for no reason. The expected access total becomes 1 plus timing plus six per sample, with timing zero when no counter exists. The snapshot positions use the same local.

Other things move with this. kTiming is now derived from the sweep-timing batches, at six accesses per pseudo-sample, instead of a hard 64 samples. The capture test checks that sample_starts are spaced by each sample's readings and are kept on failure. The trigger test gains a case in which the operator switches port inside the events, so the pair read on the old port is not tested. That last case is probably a consequence of timing per step: it is the pair right after a port switch whose steps mean nothing.

Edge cases are the no-counter port, which must still sweep its two rows untimed, and hold-ups at the first samples. The one-in-ten pattern starts at sample 5, not 0, so the first step is not the stalled one. I also keep the tolerance against the quiet interval relative rather than absolute.